When an INI line ends in CR CR LF, the value read back still ends in a carriage return, because only one trailing CR is dropped. Every carriage return at a line end should be dropped. A CR inside a value must still be kept, so such files read as written.

Today `splitLines` splits the text at line feeds and pops at most one trailing '\r' from each line. So "[A]\nk=v\r\r\n" yields the value "v\r", and lines ending in CR CR LF are read inconsistently. The class documentation promises that a carriage return at a line end is dropped so that CR LF and LF files read alike. I'll turn the single check into a loop that pops every trailing '\r'. Stripping every CR anywhere in the line is the wrong fix, because keys and values are stored exactly as written, and a CR in the middle belongs to the value.

The cost is that a value deliberately ending in CR can no longer read back as set. I'll reword the class comment and the `splitLines` comment to say so plainly. Two tests should pin this down: "k=v\r\r\n" reads as "v", and "k=a\rb\n" keeps "a\rb" intact. The existing single CR LF cases should keep passing.